The SMS report only lists the phone number, send time, message and blocking note for each outgoing message. It does not say who the message was meant for, and it does not say what happened to it. Someone reading the printed report cannot tell whether a reminder reached a resident, was refused, or has an unknown outcome. The report should name each message's intended recipient and show its delivery state. Any message that was not plainly sent should stand out, so the building manager can see at a glance which residents may still need to be contacted.

Today R_SMS builds a sheet with four columns: Telefon, Gönderim Zamanı, Mesaj and Engel. The printed band puts the phone and time in the first 400 units. The message runs from 400 with a width of 1250, and the red blocking note sits at 1650. Nothing on the row tells you who the message was for or what the gateway made of it. The outbox now stores a recipient name in T_ALICI and a state in T_DURUM, and the sender distinguishes sent, refused, failed and unknown. So the report can finally say this. I assume the query behind the report supplies ALICI and DURUM as text. That query and the ResultSet columns still need a look, as do the state-to-text conversion and whether DURUM comes back already worded.

I am adding two sheet columns, Alıcı and Durum, so the spreadsheet export carries them separately. In the printed band I narrow the message cell to 950 wide. That frees a 300-wide cell at 1350, just before the blocking note at 1650. This cell shows the name on one line and the state beneath it, or only the state when there is no name. I chose a single combined cell rather than two narrow ones because names and states are short, and wrapping one grows-enabled cell keeps the row height honest.

A message that did not plainly go should catch the eye. I colour the cell red whenever the state is non-empty and differs from SmsStore::outboxStateText(OutboxState::Sent). Comparing against that function rather than a literal keeps the wording in one place. It does mean this file needs SmsStore.h and SmsSender.h, where the OutboxState enum probably lives. An empty state stays plain, so rows without a recorded outcome aren't flagged falsely. Unknown outcomes count as not sent, which matches the sender's at-most-once stance.

A test should pin down several cases. A sent row prints in the normal colour. Refused, failed and unknown rows print red. An empty name shows only the state, with no stray leading newline. The sheet export should have the two new columns in this order: Alıcı, Durum.